Two diagnostics in the FMU upgrade tool are off. When the firmware file's size cannot be read, the "stat" error carries an errno text that probably does not describe what went wrong, and it should be a plain error. The erase reply's fragment length is a signed field on the bootloader side, but we read it as unsigned. Values of 0x8000 and up should be treated and reported as negative.

fmu_getFileSize reports a failed Firmware_GetSize through TARN_SYSERR, which appends an errno description. Firmware_GetSize is our own call and returns a status code, so errno probably isn't meaningful at that point. The output for a missing file then reads like a real stat syscall failure, with "No such file or directory" attached to "stat". I'll switch it to TARN_ERR. The later "open" line stays a SYSERR, because that one is a real syscall. The upgrade test for a missing file needs to expect a plain "stat" error line.

In fmu_erase, the fragment length is read with LoadBe16 into a uint16_t. The bootloader defines this field as signed, so I'll cast the value through int16_t into an int before checking it. The range checks against kFragmentUnit and kFragmentLimit still reject the value. The difference is that a negative value is rejected as negative rather than as a large positive number. For the log line I'll cast to unsigned so %x stays well-defined, which prints 0x8000 as 0xffff8000. After the checks pass the value is positive, so storing it into g_context.fragmentLength as uint16_t is lossless. A test case should send 0x8000 and pin that exact message.